The apparatus lab's hint box keeps its own copy of the usage hint, shown while the lab has no wire. The main window already holds a default hint text. The two copies can drift apart. Both should show one single usage hint, with the wording kept in one place.

Right now the apparatus render module defines DEFAULT_APPARATUS_HINT, a fixed string about placing, stopping placement and moving components. It declares it in its header, and apparatus_hint_box_text returns it whenever lab.wires is empty. The main window probably has its own DEFAULT_HINT_TEXT for the same purpose. Keeping two literals means an edit to one silently leaves the other stale. I'll delete the apparatus constant and make apparatus_hint_box_text return DEFAULT_HINT_TEXT from the main window header. I could keep the apparatus name as an alias, but that would still be a second symbol to confuse readers, so I'd rather remove it outright. I'll update the header comment so it points at where the text now lives.

The render tests compare hint_box against the old constant in two places: the empty-lab case and the no-wires case in HintComposedOnlyOnRequest. They need to include the main window header and expect DEFAULT_HINT_TEXT instead. That pins down that an unwired lab shows exactly the main window's hint. I should also check whether other files still reference the removed name.